On Linux, the progress during a run (for example "33% Verified") never reaches the task bar, because the task bar shows the window's title. Setting an application display name also makes the desktop append "PELLUCID" to every caption. While a run is going, the window title should show the progress. Afterwards it should go back to the program's caption exactly. Message boxes should still carry "PELLUCID", or the progress when one is running.

Right now flushProcessingDisplay pushes model_.applicationTitle into QApplication::setApplicationDisplayName, and main sets the display name to "PELLUCID" at startup. Linux task bars ignore that and show the window title. Also, because a display name is set, the desktop tacks it onto the caption. I'll stop setting a display name at all. I'll keep the caption from FormCreate in a caption_ member. During flushing, the window gets the progress title while model_.processing.busy() is true and caption_ once it is not. The message boxes read applicationDisplayName for their title, so they need another source. A static Dialogs::title() defaulting to "PELLUCID" gives them one, and the flush updates it.

The cancel test currently listens for applicationDisplayNameChanged and checks that the name ends up as "PELLUCID". It should instead record windowTitleChanged on the window. It then pins two things: that "33% Verified" appeared at some point during the run, and that after Esc the title is exactly "PELLUCID v1.0.0 (build 1)", with nothing appended.